A source grid often does not cover every cell of a mesh, and today there is no way for it to leave those cells alone when it is patched into a tile. Every cell the mesh covers is encoded and written, so gaps in the source overwrite good tile data. Grids need a way to mark a cell "leave the tile's value here". Such cells must come out unchanged on every row-patching path, including the AVX2 one. They must also be counted separately, so that tallies of cells written stay honest.

PatchRow encodes each input cell with EncodeTileCell and copies the whole row into the tile. It counts how many cells now differ from what was there before. No grid value means "skip", and kNoElevation is itself encoded and written. To add one, I treat cells equal to kKeepCell as keeping their old value. PatchRow already copies the old row into `before`, so `after[j]` can simply take `before[j]` for those cells. They then never count as changed, and the overwritten copy and the original-diff logic work with no special handling. Doing it inside PatchRow means the plain path and the AVX2 path share the same code and cannot drift apart.

The kept cells still lie inside the patch rectangle, so PatchCount.cells should stay the rectangle size. I add a `kept` count next to it rather than shrinking `cells`. CTileWriter::Apply moves `overwritten` forward by 2 * count.cells, and undo stores every covered cell. So `cells` has to keep meaning "cells covered", and only the tally subtracts `kept`. The `kept` reference is threaded through PatchRowPlain, PatchRowAvx2 and the PatchTile loop. The header comments need updating too.

The existing every-path test should mark a sparse stride of grid cells as kKeepCell, starting at a different offset from the kNoElevation stride. It should build the expected bytes by skipping those cells and counting them. It then checks that `kept`, `changed` and the tile bytes match on each path. `cells` must still be 140 * 70.